With word wrap on, finding the first row of a paragraph searches the whole row table by halving on every call. Code that asks this again and again, such as scrolling, line-number margins and jumps in long wrapped files, pays that full cost each time. Loading a large file also leaves the row table holding far more spare records than it needs, because growth overshoots. Paragraph look-ups in wrapped text should cost about what they cost when rows are paragraphs, and a finished load should give back its unused records. Results must not change.

Today, when rows are not paragraphs, FindFirstRowOfParagraph halves over all nLineCount rows to find the lowest row whose nPara matches. The row-position side already has a sampled index, rowSamples, that narrows GetLineFromPos. The paragraph side has nothing like it, so each look-up costs a full logarithmic pass over a table that may hold millions of records. I want a matching index for paragraphs. It holds the first row of every paragraph whose number is a multiple of 1 << kParaSampleShift, which is every 8th paragraph. A look-up then only searches the short bracket between two samples.

I follow the rowSamples rule: the index is never trusted. FindFirstRowThroughSamples takes entry k = nPara >> kParaSampleShift. The low row must be the first sub-line of paragraph k << shift. Unless this is the last bracket, the high row must be the first sub-line of the next sampled paragraph, and high must lie above low. Because the table is sorted by paragraph, two such rows bound the answer, however stale the rest of the index is. A std::lower_bound on nPara in [nLow, nHigh) then gives the first row. When a check fails, or k lies past the index, I set bParaSamplesMissed and return -1. The caller then falls back to the old search over the whole table. I rebuild the index only after a miss, and only when its size no longer matches the paragraph count or the look-ups since the last build reach a quarter of the wanted size. That way the scan pays for itself and I don't rebuild on every edit. The function is const, so paraSamples, nParaSampleLookups and bParaSamplesMissed need mutable declarations in the header. Probably the layout code also keeps the index current on edits, using helpers like StartsSampledParagraph. That still needs a look.

Edge cases: tables under 4 * kStep rows skip the index and return -1, so small documents use the plain search. A paragraph past the last one returns -2. The caller has to tell that apart from "fall back", so I map any other negative value to -1 and return -1 only as the fallback signal. The last bracket ends at nLineCount. TakeParagraphSamples reserves from the last row's nPara, which is safe here because the look-up returns early unless the table has rows.

For memory, the layout side now grows the table by an estimate from the rows per byte so far, which can overshoot. TrimLines(nKeep) gives back records above max(nKeep, nLineCount), rounded up to an even count. It does nothing if that would not shrink the table or would leave fewer than two records. A failed realloc is ignored, because shrinking must never fail the caller. The load path still has to call it, probably with the spare rows kLoadSpareRows leaves. ReallocateLines also passes each new block to MrAdviseLargeBlock, so the large table gets the same hint wherever it moves.

I keep the old halving loop rather than replace it. It is the fallback whenever the index cannot vouch for a bracket, and it defines the correct answer.

Tests should compare FindFirstRowOfParagraph with the plain search for every paragraph of a wrapped document with many multi-row paragraphs. They should do this before and after inserting and deleting paragraphs, so that stale samples are caught and rebuilt. They should cover a paragraph number past the end, which must give -1, documents just under and over the 4 * kStep threshold, and the last partial bracket. For TrimLines, the rows in use must survive unchanged, the capacity must stay even and never fall below nLineCount, and a request that would grow the table must do nothing.